A month's run keeps one record of write-back figures (worker code, taxable total, days worked) for every processed worker, and the list costs about 40 bytes a worker. It also grows by doubling, so a big month holds room it never uses and copies the whole list each time it grows. The SQL text sent back grows the same way. Memory for these figures should stay close to what they need and should grow without whole copies. The write-back must still send the same codes and the same whole-number total and days, with NULL where a figure was not computed.

Today `CalcResult::writeBack` is a `std::vector<WriteBack>`, one entry per processed worker in code order. Each entry carries the fixed code field, two flags and two doubles. The only consumer I need to honour is `writeBackFigures`, which walks the list twice. The first walk checks whether any figure exists. The second builds INSERT statements, casting `totalImponible` and `diasTrabajados` to `long long` before `sqlNumber`. So the database only ever receives the truncated whole numbers. That means I can keep each figure as that integer and not as a double.

My plan is a small container class in the header that packs each record. It writes a head byte holding the code length in bits 0–4, bit 5 for the total and bit 6 for the days. Then come the code bytes, then each present figure as a zigzag varint. This lands around 10 bytes a worker. Figures that were not computed take no bytes. I store the bytes in a `std::deque<unsigned char>` and not a byte vector, because the deque grows in blocks: it keeps no doubled slack and never moves the whole buffer. Reading uses an input iterator that decodes one record into a `current_` member. This lets the writer's range-for loops work unchanged, apart from the parameter type becoming `const WriteBacks&`. I also provide `size`, `empty`, `clear`, `at` and `operator[]` so other call sites probably keep compiling. Those still need a look. `at` walks from the start, which is linear but fine for the rare indexed read, and it throws `std::out_of_range` past the last record.

Edge cases matter here. Negative totals need the zigzag encoding. Whole doubles past 2^53 must come back exactly, so the cast goes through `long long` and never through a double round-trip on fractions. A fractional day such as 29.9 comes back as 29, which is exactly what the row receives. Codes up to 16 bytes, including multibyte UTF-8, must survive. The decoder clamps the length to its 16-byte buffer.

In the writer I also stop growing the SQL string by doubling. A first pass measures each statement as rows are batched under `statementBytes`, keeping the longest. Then I `reserve` that much once, and a shared `appendRow` lambda builds each row into one reused buffer. The test should push mixed records: an empty code, a 16-byte code, each flag combination, a large negative total, a value past 2^53 and -9.2e18. It should then check that iteration returns the same codes and flags and the truncated figures. It should also check `at`/`[]`, the throw past the end, that a copy reads the same, and that `clear` followed by a new `push_back` works.